When records are streamed from an expression over many cheap entities and the caller gives no chunk size, the parallel path hands each entity to the pool on its own. The per-unit overhead then outweighs the work itself, so large inputs run slower than they should. The default should group entities sensibly while keeping threads evenly loaded.

Today, in the parallel branch of stream_records_from_expr, the chunk passed to run_until_error is the caller's chunk_size, capped at n (or at 1 when n is 0). Without a chunk_size it falls back to 1. With one entity per unit, every entity pays the cost of taking a unit. Threads also end up writing neighbouring hand-over flags, which probably causes cache-line contention. For cheap entities that overhead dominates.

I'll keep the caller's chunk_size path as it is and change only the default. Dividing n by the number of threads alone would give the largest chunks, but it balances badly when entities differ in cost. So I aim for at least 16 units per thread, divide n by thread_count times that, and clamp the result between 1 and 64 so small inputs still get single-entity units. The rule that the leftmost error among the entities that ran wins still depends on run_until_error handling chunks correctly, which it already does for explicit chunk sizes. A test should check that the error position and the record order are unchanged for inputs large enough to get chunks above 1.